On a database server, opening the customer list can stall for a long time before anything appears, because every open counts all matching rows first. With a large table or a broad filter, the form and grid sit empty while that count runs. I want the first customers to show at once, with the exact total filled in afterwards without blocking the window. Until then, the position line should say honestly that the number is still being counted. Anything that truly needs the total, such as going to the last customer, must still get the right answer.

Today `load` calls `table_.count` on the listing right after taking the listing and the change stamp, and only after that sets the first and last anchors from the key range and reads page 0. `fetchPage` relies on `s.count` all through. It clamps the page size to the rows left, and it reads backwards from the end, or from a later anchor, whenever that is the shorter walk. On an engine where `count(*)` is a full scan, that first count is the wait the user sees. The form and grid then call `recordCount` freely to decide whether there are rows at all.

The plan is to make the count optional only where `table_.counts_slowly()` says so. Other engines keep the present order: count first, then read the first row. On a slow engine I read page 0 asking for a full `kPage`. A short page is itself the exact count. Otherwise a bounded `count_up_to` with `kCountAtOnce`, 5000, settles most filtered lists cheaply. Anything larger is sent to a `BackgroundCount` on a second connection, built from the connection's target and password. That second connection is the point: counting on the main connection would just move the same wait somewhere else. I do not return an estimate from `recordCount`, because callers treat it as exact. Instead there are two new accessors. `knownCount` gives the rows known to exist without running a query, and `counted` says whether that number is final. `recordCount` stays exact by counting synchronously through `countNow` when needed.

While the count is inexact, the end of the listing is unknown. So `fetchPage` must not read backwards from `s.count` or from a later anchor, and the last-row anchor is only set inside `setCount`, where the key-range logic now lives. An inexact page raises `s.count` to what it has actually seen. A short page that was read forwards makes the count exact. Padding with empty rows for rows removed since the count only makes sense once the count is exact.

Edge cases. A count result can arrive after a re-open, so each snapshot gets an id taken from an `opened_` counter, and `onCounted` ignores any result whose id doesn't match or that comes after the count is already exact. Rows may be added or removed while the count runs, so I take the larger of the result and `pos_ + 1`, to stay consistent with what has already been read. `setCount` may query and throw `DbError`. In `onCounted` I swallow that, and the count is simply taken again the next time it is needed. `countNow` is used by `eof` past the known rows, by `recordCount`, by `setPosition` and `moveTo` beyond `knownCount`, by `moveLast`, and by `find`, which relies on an exact count so that a row near the end can be counted from there. It sends `rowsCounted` queued, so listeners hear about it after the move that caused it.

Elsewhere, the header needs the new members and signal. `CustomerTable` needs `count_up_to`, `count_statement` and `counts_slowly`. The form's checks for rows switch to `hasRows`, and its position line reads `knownCount` and shows "at least N (counting)" until `rowsCounted` arrives, which triggers a refresh of that line. The grid model and `listedRows` use `knownCount`, and the grid re-shows itself on `rowsCounted` so the scroll bar reaches the real end.

Tests should cover the following on a slow engine. With fewer rows than a page, the count is exact at open and no background request is made. With a count between a page and 5000, it is exact after the bounded count. Above that, `counted()` is false, `knownCount` equals the first page, and `rowsCounted` later makes it exact. A stale result after a re-open is ignored. `moveLast` and `recordCount` force an exact count. A fast engine behaves exactly as before.